The benchmark program always runs everything: the rest measurement first, then every round of bare and library figures. To profile or check only the visitor's idle cost, I need a way to run just the rest measurement, print its result, and exit.

Today `main` takes no arguments. It forks the guide process before any thread exists and calls `measureRest` first, while nothing else has run in the process. Then it loops `kRounds` times, alternating order to collect the bare and library figures. There is no way to stop after the rest figure, so a profiler attached to the program also sees the long comparison rounds, which bury the idle cost I want to look at.

I'll accept an optional first argument. If it equals "rest", I run the same setup and the same `measureRest` call, print the muted and encoding percentages, and return 0 before the rounds begin. The fork and host setup stay as they are, so the rest measurement runs under the same conditions as in a full run. Any other argument, or none, keeps the full behaviour. It's a small manual switch, not a test, so I don't need new test coverage.